Pressing Ctrl+C while the SQL command-line tool runs a statement kills the process outright, with no clean end. Ctrl+C should instead cancel the running statement, leave the tables as they were before it, and exit with code 1. A second Ctrl+C should end the program at once.

Right now main builds a Database, checks that the folder exists, sets the program name, and then runs each statement in turn. Nothing handles SIGINT, so the default action ends the process partway through a statement. The engine has a cooperative interrupt facility in engine/core/interrupt.h. I plan to use it: I put an InterruptScope on the stack for the whole statement loop and install a sigaction handler that only calls requestInterrupt(). Keeping the handler that small matters because it runs in signal context. Cancellation then comes through the engine's normal error path, so the existing catch prints the German message and returns 1. I assume, and still need to confirm, that an interrupted statement rolls back and the tables stay as they were.

I use SA_RESETHAND so the handler removes itself after the first signal, which makes a second Ctrl+C fall back to the default kill. The header comment should mention the Ctrl+C behaviour. A test should send SIGINT during a long write and check three things: the exit code is 1, the tables are unchanged, and a second SIGINT terminates immediately.